When many audit records are handed to the audit log faster than they can be written, nothing promises that they reach the file in the order they were submitted, or that each stays whole on its own line. The audit trail has to be a faithful, ordered, line-per-record history, and the log's byte count must match the file. This should hold under a burst of thousands of records.

Records can already be queued without waiting and awaited later through the handle returned for each. The writes themselves run on the blocking pool, as the existing WriteAuditRecordRunsOnTheBlockingPool test shows. My guess is that each queued record becomes its own job on that pool. With several pool threads, two jobs can run at the same time, so lines may be reordered, or a partial write can interleave with another. Putting a lock around each write would stop the interleaving, but it would not keep the order, because the pool could still pick the jobs up in any sequence. So I plan to make the log own the ordering: records are appended to one in-order backlog, and a single writer drains it, one record after another. Each handle completes only once its own bytes are on disk, and bytes_written is kept by that one writer so it stays consistent with the file.

The test queues 2000 "workspace.close" records with ts 0 through 1999 before awaiting any of them. It then reads the file back line by line. It checks that each line equals the expected audit_line for its position, that there are exactly 2000 lines, and that bytes_written equals the file size.